Message boxes are chosen inside the dialog code itself: `Dialogs::current()` silently builds its own real boxes on first use. The program should decide at startup which boxes it shows, with tests still able to swap in their own. Separately, the state-file class should carry a clearer name.

Today `Dialogs::current()` holds a function-local static `QtDialogs`, so the interface code knows the concrete Qt class and creates it lazily wherever it is first asked for. `setCurrent` only swaps in a replacement, and nullptr falls back to that hidden instance. I want main to own the real boxes: it creates a `QtDialogs` on its stack right after the application object exists, before the try block, and installs it through a new `Dialogs::setStandard`. `setCurrent` keeps its meaning for tests, with nullptr now returning to the standard boxes. The definitions of `current` and `setCurrent` leave the Qt dialog file and probably move beside the `Dialogs` interface. I still need to decide what `current()` does when no standard boxes are installed, since tests that never call `setStandard` rely on `setCurrent`.

Main also switches from `FileStateSteps` to `StateFilesOnDisk`, because `TMainForm` now takes a `StateFiles&`. Every test that built `FileStateSteps` needs the same rename. Tests should check that `setCurrent(nullptr)` restores whatever `setStandard` installed.